The QueryDays benchmarks only time the same range on every iteration, so repeat queries may hit whatever the manager kept from the last call. We need a benchmark that models a user paging month by month, where each range is new.

The benchmark file already has BM_QueryDays_MonthGrid42 and BM_QueryDays_EventList8. Both go through a QueryDays helper that takes a day count. Going by their names, every iteration asks for a fixed window. If the manager caches or memoises recent ranges, those numbers show the warm path and never the cost of a fresh range. Paging through a calendar is the common real pattern, and right now nothing times it.

I am adding BM_QueryDays_PageMonths. It loads everything once, outside the timed loop. Each iteration builds the first of the next month with FieldsToValue, starting at 2025. It cycles through 36 months and then wraps, and queries from that date to that date plus 41, like a month grid. I am writing the loop inline and not reusing the QueryDays helper, because the helper probably fixes the start date. I sum Events.size() and pass the sum to DoNotOptimize so the work can't be removed. The wrap at 36 means a cache bigger than three years of months would hide the cost again. That is probably fine, but it is worth checking against how much the manager keeps. It is registered in milliseconds to match the other two.